The end-to-end tests that run parley-localservice as a separate process so it can be frozen each carry their own copy of the same startup and teardown code. The sign-out/quit tests and the sleep tests both do it. Each copy launches the service, parses its "listening dispatch=… notification=…" line, records the ports and pid, points PLEndpoints at the generated endpoints file, and sends SIGSTOP/SIGCONT by hand. These copies can drift apart, and any fix has to be made twice. The tests should share one helper for starting, freezing, resuming and stopping the service, while behaving exactly as they do today.

Today the sign-out/quit fixture owns a QProcess named mService, plus mServicePid, mDispatchPort and mNotificationPort. startServiceProcess launches LOCALSERVICE_PROGRAM with --endpoints, --cert-chain and --key. It waits for the first output line, matches it against the listening regex and stores the two ports and the pid. It then loads the endpoints file, sets connectTimeout to 5 and installs the result as the current endpoints. TearDown sends SIGCONT if there is a pid and kills the process if it is still running. The tests freeze the server with a raw ::kill(pid, SIGSTOP) wrapped in ASSERT_EQ(..., 0). The sleep fixture has an almost identical copy of all this. The only differences are the endpoints file name and the member name mServiceProcess.

I am pulling this into a ServiceProcess class in its own header that both fixtures include. The only thing that varies is the endpoints file name, so start takes it as an argument. Each fixture's startServiceProcess becomes a one-line call that passes "signout-endpoints.conf" or "sleep-endpoints.conf". The helper exposes dispatchPort() and notificationPort() in place of the stored members. freeze() and resume() return a bool, so the call sites become ASSERT_TRUE(mServiceProcess.freeze()) and keep a failed signal fatal. stop() takes over TearDown's work: it resumes a frozen process before killing it, because a stopped process would otherwise make the kill and the wait awkward.

Two tests kill the service outright to cut the line, and one of them then waits up to 5000 ms for it to finish. I am not adding a separate method for this. The helper gives access to the underlying QProcess through process(), and those tests call kill and waitForFinished on it directly. This keeps the helper small and keeps the intent at the call site obvious. After such a kill, stop() in TearDown has to cope with a process that is already gone and a pid that is stale. The old code handled this by checking the state before killing. The helper needs to keep that check, and sending SIGCONT to the stale pid should be as harmless as it is now.

The start routine relies on gtest ASSERT_* macros. Those only return from the function they appear in, so a failure inside the helper's start will not abort the calling test, and it does not now either. The same was already true of the old member function. I should probably keep start returning void so the macros compile, and the enclosing test may still need a HasFatalFailure check. It is worth a look whether callers depended on that. The connectTimeout of 5 and the call to PLEndpoints::setCurrent have to move into the helper unchanged, or the tests' timing changes.

In the sleep fixture, dispatchPort() currently falls back to mDispatchPort when no in-process mService exists. It now falls back to mServiceProcess.dispatchPort(). Every HeadlessPeer construction in the sign-out file takes mServiceProcess.dispatchPort(). The cutConnectionsTo call sites take notificationPort(). The old members are deleted, so the compiler will catch anything I miss. Other fixtures may carry the same pattern and should be checked.

No new test is needed; this is a refactor. What has to hold is that the existing tests still pass. The frozen-server sign-out and quit cases, the retry-with-cut-line case that resumes the server, the tests that kill the service mid-wait, and the sleep-during-retry case should all behave as they do now. Teardown should also leave no stopped or orphaned service process behind.